When the serial device is pulled out during a system write, the writer thread does not notice. It keeps waiting out each step's full time-out. An erase can owe its reply for half a minute, and the run still tries to start the system on a port that is gone. A write that the port could not send is reported as a plain time-out. A user's stop also waits for any owed reply for as long as that reply's own time-out. A lost port should end the run at once with a port-lost result. An unsent write should be reported as not sent. A stop should release the port within a few seconds.

Today the worker only reacts to a stop. `Pause` waits on the condition variable for `stopRequested`. `WaitFor` arms `waitingOn`, so `RequestStop` can set that event, and returns false if a stop came. `SendCommand` calls `port.Send` and throws the result away. `SettleLoader` loops on `replyEvent` until the reply arrives or `owedUntil` passes, and nothing else can cut that short. It then sleeps a fixed `beforeRetry` or `beforeStart`. After `ProcessCommands`, `Execute` calls `StartSystem` whenever `loaderActive` is set. A vanished device therefore looks like a run of time-outs.

The port layer now reports these faults itself. It has hang-up and write-cut callbacks, and `Ticket`, `WriteCutSince` and `HungUp`. `Send` returns a ticket. I keep the ticket of the last bytes each step sent in a worker-only `exchange`. A cut means those bytes, or bytes queued ahead of them, were dropped. `NoteLinkFault` sets `portLost` only on a hang-up. In both cases it sets whatever event the worker waits on and notifies the condition variable. I keep this event-driven wake-up rather than polling for a hang-up inside every wait, because it reuses the `waitingOn` path the stop already uses. A cut is not the same as a lost port. The step fails with its own code, but the run is not torn down, so a cut does not set `portLost`.

`WaitFor` checks a shared condition before arming and after waking: a stop, a lost port, or a cut since `exchange`. A wake caused by a fault is then never taken as a reply. `Pause` ends only on a stop or a lost port. Because a step has to explain why a wait gave nothing, `StepFailed` sets the precedence. After a stop it stays quiet and returns the code. For a lost port it reports `ErrPortLost` and returns `ResultPortLost`. For a cut it reports `ErrNotSent`. Otherwise it reports the time-out status, if one is given. `Interruption` calls `WriteCut` while holding `mutex`, so whether `WriteCutSince` takes any lock of its own still needs a look for ordering.

A stop must not hold the port for half a minute. I record `stoppedAt`, only on the first `RequestStop`. `SettleLoader` then waits for the owed reply until the earlier of `owedUntil` and `stoppedAt` plus `timing.owedAfterStop`. That wait moves into `WaitOwedReply`, which arms `waitingOn` and returns as soon as `portLost` is set. The pause after it becomes a condition-variable wait that a lost port ends early. I use `std::chrono::ceil` on the time left so that a sub-millisecond remainder does not become a zero wait that spins.

There are edge cases. The device may hang up before the callbacks are registered, so `WatchPort` checks `HungUp` after registering. It also takes a starting ticket so that `exchange` is never stale. `Execute` sets `writeResult` to `ResultPortLost` after `ProcessCommands` if the port was lost, and skips `StartSystem` in that case. The hang-up handler must be cleared alongside the other handlers before the port closes. The write-cut handler probably needs the same, and I need to check that. The close of a lost port should probably not wait to drain output. `Close` now takes a drain limit, and a zero limit drops the output, so the caller's limit needs a look.

Tests should cover these cases. An unplug during the erase reply wait should end the run promptly with `ResultPortLost` and no `StartSystem`. A hang-up before `WatchPort` should still be noticed. A cut write should show `ErrNotSent` rather than the time-out text and keep the step's code. A stop during a long owed reply should return from `SettleLoader` within `owedAfterStop`. A second `RequestStop` should not move `stoppedAt`.